Descriptors opened under the shared data folder are closed by hand in several places: a bare ::close after a check, a scope guard, or a small one-off struct. Each place does it differently, and a new early return could leak a descriptor. Every opened descriptor should close when its scope ends, in one consistent way.

In SourcesReadable, the check for a member that has a root opens the file with OpenFileUnder only to learn whether it can be opened. It stores the int, compares it to zero, and calls ::close(fd) before continuing. The same open-and-close shape appears in SharedFolderFiles. The document copy uses a private TOpenSource struct, the layout copy uses a qScopeGuard, and the report editor calls ::close by hand. I want one move-only owner for all of these, TFd, declared next to TSharedFolder in the shared-write header so every caller already has it. TItemPicture can then hold a TFd instead of writing its own move operations and destructor.

For SourcesReadable, a temporary TFd wrapped around the OpenFileUnder result is enough. Its Get() answers the check, and the descriptor closes at the end of that full expression, so the error path and the continue path behave as before. After this, the direct ::close calls in these files go away, and their unistd.h includes can probably go too. A test should confirm that an unreadable or missing member still gives the same error text.